Saving a grade's page file is slow. The text is mostly digits and commas around a few dozen distinct kanji, yet converting it to CP932 takes about as long as building it, because every character goes through ICU. Saving should be noticeably faster, with byte-for-byte the same output as today. Every character ICU's windows-31j table can encode must come out the same, and every character it refuses must still make the encode fail. Text that the codec handles specially today, such as surrogates, must behave as before.

Right now `encode` hands the whole `QStringView` to ICU every time. That is correct, but for a grade file it repeats the same small set of lookups thousands of times, and ASCII goes through the converter too. I am keeping the current ICU path unchanged as a private `encodeWithIcu` and putting a fast path in front of it. ASCII bytes are copied straight through. Every other BMP character gets its code from a per-character cache that is filled on first use by asking `encodeWithIcu` for that one character. Each UTF-16 unit gives at most two bytes, so an output buffer of twice the length is enough, and I truncate it at the end.

I choose a lazy cache over building the full table up front, because that would mean about 64K ICU calls before the first save. The cache is a static array of 0x10000 `std::atomic<char16_t>`, where 0 means "not asked yet". The encoding has to keep a single byte nn (even 0x00) apart from that 0, so I store it as 0x01nn. A two-byte code is stored as lead<<8|trail, and only when the lead is at least 0x81 and below 0xFF. That keeps it above 0x01FF and clear of the two markers, 0xFFFF for "ICU refuses" and 0xFFFE for "not a shape I can cache". A refusal turns into `std::nullopt`. Anything odd falls back to encoding the whole text through ICU, so the cache can never produce output ICU would not. Relaxed ordering is enough, since two threads that race on the same slot compute the same value.

Surrogates skip the cache entirely. They are probably how the codec carries escaped undecodable bytes, and ICU has to see a pair together, so any surrogate sends the whole text down the ICU path.

Separately, the save routine can reserve its `QString` ahead of time, since it builds thousands of short cells. The test should walk every non-surrogate BMP character from 0x80 upward and compare each one with a raw windows-31j converter whose callback refuses everything. Refused characters must give no result. Accepted ones must match byte for byte, alone and again concatenated into one text with some ASCII and half-width kana, which checks that reusing the cache is sound.